Several NC-state service headers, among them machining_type, exec_control and tool_position, live under toolpath even though many non-toolpath modules and tests depend on them. They need to sit in their own shared component so the layering is clear. Every includer, this test file among them, must keep building.

This test file currently pulls machining_type, exec_control and tool_position from the toolpath directory, next to genuinely toolpath-specific headers like machine_table, mch_slots and move_writer_state. Those three are shared NC-state services that pocket, listing, host, tools and edit code also use. Keeping them under toolpath makes everything look coupled to toolpath. Once the headers are relocated to nc_services, the old paths no longer resolve, so each includer has to be updated.

For this file the change is only the include paths. The three headers point at nc_services, and machine_table, mch_slots and move_writer_state stay where they are. I keep each group alphabetically ordered, so machining_type moves up among the host and tests entries. I add no forwarding headers at the old locations, because keeping the old paths would hide stale includes and blur the layering. Nothing in the tests' behaviour changes. The check is that the test target compiles and its existing cases still pass unchanged.